When I save edits to the phrase panel and the phrase file cannot be written, the save should not fail silently or pretend it worked. I want a message titled "保存出错". The file on disk should stay unchanged, and the panel should stay editable with my edits in it, so I can retry once the file is writable. A later save that succeeds should write the panel text and protect the panel again.

The save action ("mnudatasave") writes the panel text to the system phrase file and then sets RICHTEXTBOX5protect, so editing stops. I need to check what happens when the write fails, for example when the data root is not writable by the running user. Probably the panel gets protected anyway and no error reaches the user. The user then believes the edits are saved while the file still holds the old text, and may lose the edits on the next reload. The fix is to check whether the write succeeded before leaving edit mode. On failure, show a message box titled "保存出错" and leave the edit state alone. Only on success set the protect flag. I also want the write to leave the file untouched when it fails, so I'll confirm it doesn't truncate the file before it finds it cannot write.

The test loads the panel and enters edit mode. It inserts "新" at position 0, then triggers save inside asUnprivileged. It checks that exactly one message was shown and that the last one asked carries that title. It also checks that the file bytes match what shipped, that protect is still false, and that the text still starts with "新". A second save, run normally, must protect the panel and leave the file matching the panel text exactly as read back by readphrasetext.